In the information panel, if the driver fails to answer one of its queries (name, core count, memory size or type, bus width, driver version, BIOS version), that line stays wrong for as long as the program runs. Reopening the panel does not help. Each time the panel is shown again, any line that was not read should be tried again, and only those lines. The retry must still describe the card the panel first opened for, even if the user has since selected a different card. Once every line has been read, showing the panel again should cause no further driver traffic.

Right now FillLines runs every query against m_gpu and, for all but the driver version, passes -1, which means "whatever card is currently selected". A failed query only leaves its line empty, or in the case of the driver and memory lines, the text DriverText or MemoryText produces from the zero or empty value. The existing test pins that the lines are read once, for the GPU selected at the first opening. So a failure is permanent: nothing records which lines came back bad, and nothing on a later show asks again. The obvious shortcut would be to call the whole of FillLines again whenever the panel is shown. That would re-query lines that are already good, which wastes driver calls. Worse, because it passes -1, it would quietly mix in data from a card selected later, so one panel could describe two GPUs at once.

My plan is to record the card index in OnInitDialog and keep a per-line "read" flag. FillLines then only attempts lines that are still unread, and always against the recorded card. An OnShown hook calls it again each time the panel appears. I still need to check how that hook gets triggered both on a plain SW_SHOW after Close and on a restore after Minimize. The memory line combines two queries, size and type, so it is read or retried as a whole. Retrying it may therefore cost two calls, which is why the test allows up to two. A line counts as read only when every query behind it succeeded.

The test loops over each faulted query and the line index it damages. For each one it checks three things. First, showing the panel while the driver still fails leaves the line wrong. Second, it clears the fault, switches m_gpuIndex to 1, closes the panel and shows it again. At that point all lines must match kFull, no logged call may target GPU 1, and at most two calls may go out. Third, after a minimize and restore the call count must be zero.